The header, the list pane and the action popup each draw their bitmaps at a fixed size and lay text out in fixed pixel positions. On a monitor above 96 DPI they come out small and misplaced. The panes should draw their images, fonts and title layout at the navigator's current scale. They should redraw correctly when the window moves to a monitor with a different scale.

Today each pane loads its bitmaps with LoadBitmapW at their native size. It creates a memory DC for each bitmap, selects the bitmap in and remembers the old object. The destructor then undoes all of this by hand. HeadWindow does it over three parallel arrays, ChildWindow over expanderDCs_/expanderOld_, and MenuWindow over popupDC/popupImage/old_. That copy of the bookkeeping in three places is also why nothing can throw the images away when the scale changes. I'll add a small non-copyable PaneImage next to LoadScaledBitmap. Its Load releases any earlier image, loads the bitmap at the scale and selects it into a DC compatible with the paint DC. Release restores the old object and frees both. The destructor releases, so the panes' destructors shrink.

The images stay lazy, loaded at the first paint. A scale change only releases them, and the next paint reloads them at the new scale. Edge cases: Release must be safe to call twice and on a never-loaded image. Load must not leak if it is called on an image that is already loaded. If CreateCompatibleDC fails, Loaded() is false. Then the pane retries the load at its next paint instead of painting from a null DC. Tests should pin down that a DPI change drops and reloads the images, and that nothing is freed twice.